The BLF fuzz target only checks that walking arbitrary input ends and stays inside its bytes. It does not check the reader's new count of damaged places it passes over. A count larger than the input could hold should fail the fuzzer, so that miscounting is caught early.

Right now the fuzz entry point builds a reader over the input and walks it object by object with peek, read into buffers of assorted sizes, and skip, until read fails. The reader now counts damaged places it passes over, such as containers that do not inflate and objects that do not parse. That count is exported through BLGetReadDamage and surfaced by the Qt wrapper's damagedPlaces. The fuzzer never looks at it, so a counter that double-counts, or keeps counting in a loop, would go unnoticed. I want an invariant the fuzzer can hold the reader to on any input.

Each damaged place covers at least one byte of the input, so damagedPlaces() can never exceed size. I check that after the walk and trap if it fails. damagedBytes is the wrong thing to bound by size, because skipped object bytes may come from inflated data. Its limit depends on what containers can declare, so I leave it unchecked. I also update the header comment to say the walk crosses damaged containers and objects and must still end. The read-ahead build runs the same check.